The organizer dialog builds every control of the tuner panel (digit readout, band buttons, frequency slider, tune and scan buttons, the "OUT OF RANGE" label) as soon as it opens. It does this even when no station is selected and the panel stays hidden. These controls should instead come into being the first time a station is selected. Keyboard users must not lose anything by this. Tab should still move from the preset buttons through the panel's controls to the dialog's own buttons, in the order the window lays them out, whether the preset buttons were created before the panel or after it.

Right now the constructor calls SetUpTunerPanel. That function styles and wires controls that already exist in the main form: ui->DigitPanel, the Dig1 to Dig6 readouts, LOut, btStopScan, Scanning, the btFM/btAM button group, and the slider and button connections. All of it is paid for up front, even though the StationData group stays hidden until a station is picked. I want to move those controls into a separate form and set it up inside ui->StationData on first use, through an accessor I'll call Panel(). The band scale and step setup on the Tuner object does not depend on those widgets, so it stays in the constructor under a narrower SetUpTuner.

The hard part is focus order. Widgets created after the rest of the window land at the end of its focus chain, so Tab would jump from the dialog's buttons into the panel. PresetButtonGrid::MakeButtons already works around this by hand. It collects the tab-focusable widgets that followed the grid and chains them again after the last button. Copying that loop into the organizer would give two copies of the same subtle code. I'd rather pull it out into a shared helper that runs a creation callback and then puts the new children back where their parent sits in the chain. I'll call it MakeInFocusOrder and use it from both places. It has to handle either order: preset buttons made before the panel, or after it. Both sets get inserted lazily, and each insertion must not scramble the other.

Visibility is an edge case. Children added to a parent that is already shown are not shown automatically. So in UpdateSelection I'll call Panel() before ui->StationData->setVisible, letting the group show its new controls along with itself. Selecting a folder must not create the panel, because only a node with a Station() should. fPanel is a plain pointer to the generated Ui class, so the destructor has to delete it next to ui. The header needs a forward declaration of the new Ui class.

Every other use of the panel's widgets in the organizer now has to reach them through Panel() rather than ui. That covers ShowPanel, the band and step display, and the slider handlers. Whatever runs before a station is selected still needs a look, so that calling Panel() there doesn't create the panel too early.

In the tests, tunerPanel currently looks up LOut before selecting "Far", and that lookup would now return null. It has to move after SelectNode. The new data-driven test should cover both orders. In one, PresetButton(1) is called before the dialog is shown. In the other, the grid is made only after the panel is. The test checks that LOut is absent at first and still absent after selecting the "Classical" folder. After selecting "Morning news", LOut exists and Frequency is visible.

For focus, the test waits for the window to become active and starts on PresetButton(100), probably the last button. Tab should land on btFM, then on btTunePrev. It skips btAM because the band buttons share one exclusive group. Backtab from btCancel should reach btScanNext, with no Help button in between, probably because the fixture gives no help hook. Tab from there should return to btCancel. The focus checks need QApplication::focusWidget, hence the extra include.